High-definition movies that have no sound track can leave a script stuck. When such a movie is started with StartFullscreenMovie, IsMoviePlaying() should turn false once the movie is over, so the script can move on. That should hold both for a clip that plays to its last frame and for a long clip whose end time is given in cutscenes.txt, which should stop at that time and not run to the clip's own end. Silent clips are common enough that a hang here blocks a whole scene, so this needs coverage that runs the real program from a script.

My working guess is that the player's sense of "done" and of the current time, as seen in system.movieTime, comes from its sound track. A clip with no sound would then never report that it has finished, and its cutscenes.txt end time would never be reached. I still need to look at the end-of-movie and clock code in the player to confirm where a clip with no audio loses its end. Whatever the fix is, I want a program-level test that drives the real game through a script. That is how the bug shows up, and a unit test on the decoder would miss the script-facing IsMoviePlaying() contract.

The test writes two clips with the Ogg writer helper, 20 frames and 750 frames. I add no audio tracks, so both are silent. At the writer's default 25 fps the long clip runs 30 s. In the game's own copy I replace cutscenes.txt and _system.lua. Those files are links to the staged game, so I remove them first rather than writing through them. Otherwise I would corrupt the shared staging. cutscenes.txt marks both clips noresume and gives the long one an end time of 500. The boot script sets up demo.set so a set lies under the movie. It then plays each clip in a task, tracks the largest system.movieTime it sees while IsMoviePlaying() holds, and prints a line per clip and a final "done" marker. If a movie fails to start, the script prints that instead of silently skipping it.

The assertions need care because frame timing in a real run jitters. For the short clip I only require that its "over at" line appears, since reaching it means IsMoviePlaying() went false. For the timed clip I parse the reported milliseconds. I require more than 0, which proves the clip actually played and its clock advanced. I also require less than 10000, which is far under the clip's 30 s length. That shows the cutscenes.txt end time cut it short without pinning an exact figure that would make the test flaky. A stuck movie never prints "done", so I wait for that marker with a timeout and still kill the process afterwards. I expect a clean exit status and no fault report in the messages.

The test only relies on the writer's existing options, though other work in the same area adds pixel formats and an audio tail to the writer. Nothing here depends on those. If the fix touches how frames are counted or skipped in the player's timing, I need to check the decoder tests that count decoded frames alongside it.